The main window is awkward for file handling. Both the load and save dialogs always open in the same place and forget where the user last worked. A settings file can't be dropped onto the window. Dropping onto a text field pastes the file's path as text instead of loading it. Loading and saving should remember the last folder across runs, and dropping one settings file anywhere on the window should load it.

Right now TMainForm only overrides closeEvent. The dialog wrapper gets a filter and a default extension but has no starting folder. I'm giving the wrapper a Directory field. The form sets one folder on both OpenDialog1 and SaveDialog1 through a single SetFileFolder. RememberFolderOf takes the absolute path of the file's folder after a successful LoadFile or SaveDataFile and stores it in QSettings, so the next run starts there. A failed load must not move the folder. When nothing is stored yet, the Documents location is the fallback.

For drops, setAcceptDrops on the window isn't enough. Child editors that accept drops take the URL as text. I could subclass every edit, but an event filter installed on each drop-accepting child is simpler, hence overriding eventFilter along with dragEnterEvent and dropEvent. A drag counts only if it carries exactly one local file. Tests should check the Directory the recorded dialogs were asked with, before and after a load.